The listing and process wrappers reach for a global platform object instead of being handed the one to use. That makes the interface follower and the tests depend on hidden global state. Callers should pass the platform they work with so a fake machine can be substituted cleanly.

Today ReadIfTable, ReadIfEntry, ReadAdaptersInfo, ReadPerAdapterInfo, GetProcessImageName, ReadOSVersion and the process readers all call platform::os() internally. TVLMInterfaceFollower::Follow calls ReadIfTable and ReadAdaptersInfo with no say over which platform answers. The tests can only steer results by mutating a global fake instance. I'm giving each wrapper a leading vlm::platform::Platform& Os parameter and routing the calls through it. A setter on the global would keep the hidden coupling, so I'm not doing that. The wrappers' behaviour stays as it is: outputs reset first, null when there is nothing to read, errors raised with the same function names, including "GetAdapaterInfo".

In Follow I pass FSystem.Os(), which keeps the follower tied to its own system object. Every other caller of these wrappers must be updated too. Those still need a look across the project. The tests switch to vlm::test::fake() and pass it in explicitly. They should keep pinning the empty-table null result, the sorting by index, the per-adapter miss and the error codes.